When a screen's main layout file cannot be loaded, the game shows a blank screen and gives no clue why. The player should instead see a plain message naming the unusable file and how to leave. Developers should get the reason on standard error.

Right now LoadLayouts ignores the result of layout->Load, and BaseState inherits Draw from GameState unchanged. So a missing or broken main layout leaves an empty screen that is silent on every channel. I plan two changes. First, print the file name and the layout's LoadError to stderr at load time, so it appears once per load rather than every frame. Second, override Draw so it calls the base Draw and then overlays a localized line, but only when the main slot holds a layout that is not loaded and the renderer is started. I keep the font in a SmartPointer member. It is fetched lazily only while the problem shows, and I release it in a new Leave override so the state holds nothing after leaving.

The edge cases need care:
- The window's aspect may not be 640 × 480, so I centre that area the way the layouts do.
- A zero-sized window keeps the plain 640 × 480 view.
- A missing font skips drawing.

Tests should pin down two things. A bad main file draws without crashing when RAL is not started. Leave drops the font.